Saving a capture goes by the last three letters of the file name, matched case-sensitively. A name ending in ".JPG" or ".jpeg" is not written at the configured JPEG quality, and a ".PDF" name is not treated as a PDF at all. Extensions should count alike in any letter case, and ".jpeg" should be a JPEG.

A capture to a PDF also always goes through a JPEG in the home directory, which stays there. Hosts need a switch, off by default, that makes a PDF capture leave no picture file behind.

Today saveImage builds its extension from the last three characters of the path. The comparisons against "pdf" and "jpg" are exact. So "q.JPG" misses jpegParameters and falls through to cv::haveImageWriter with default options. "q.jpeg" yields "peg", and "q.PDF" never reaches TempImgToPdf. I will take the extension through velcap::lowerExtension, which the PDF page code is also moving to, and treat "jpg" and "jpeg" alike. That one flag decides both the haveImageWriter bypass and the JPEG quality parameters. Patching the three-character slice with more comparisons would still miss case and four-letter extensions. I still need to check what lowerExtension returns for a name with no dot or a dot only in a directory part, so that such a name fails cleanly rather than matching something.

TempImgToPdf first checks that the target has an extension to replace. Then it needs homeDirectory and writes a JPEG there, and that JPEG is left on disk. I am adding a mode that encodes the picture to JPEG in memory with cv::imencode at the same jpegParameters. It makes a single-page velcap::PdfDocument from those bytes through addJpegPage and saves it to the target. This branch sits after the extension check and before the home lookup, so a missing home directory no longer matters in this mode.

The switch is exported as SetPdfCaptureInMemory. It is on only when its argument is 1, matching the rule that a switch counts as on only when it is 1. It is stored in a std::atomic<bool> because a host sets it on its own thread while the stream thread captures. The default stays the old route through the home directory, so existing hosts see no change. If the encode fails, I log the target and return -1. A failure in addJpegPage returns -1 as well, and otherwise the result is save's result. I need to confirm that PdfDocument offers addJpegPage and save with these return conventions.

Tests should cover several cases. Saving to ".JPG" and ".jpeg" should honour jpgQuality, checked by comparing sizes at two qualities. "x.PDF" should produce a PDF. With the switch at 1, a PDF capture should leave no JPEG in the home directory. With the default, or any value other than 1, the old behaviour should hold.